The correlated-noise study reports the coverage of Rsh's and Jo's ± intervals only over the fits that give one, plus the share of fits that do. Read separately, those two numbers can hide a shortfall: a high coverage over a small subset looks fine. The table should also give one coverage over all fits, for both the single and the joint fits, so the shortfall is visible.

Today Tally's print routine writes, per fitted parameter, the percentage of fits that gave a ± interval (given[p] / fits), then the failed count. The coverage among those fits comes from covered[p], but nothing combines the two. I want one number per parameter that counts every fit: a fit that marks the parameter undetermined (relative error beyond 100 %, or a decade for Jo) is treated as an unbounded interval, which by definition holds the truth. That number is (covered[p] + fits − given[p]) / fits. I take this over the alternative of counting undetermined fits as misses, because an honest "I don't know" interval does hold the truth. This way the figure falls below the nominal level only when the given intervals themselves miss. It never falls below the coverage among the fits that give an interval.

Where fits is zero I keep the NAN the neighbouring column already prints. The new block follows "with ±" and comes before failed. It goes through every parameter index like the existing loop, although the header names only Rsh and Jo for ± only. The header line needs an "all fits %" column in both the single and the joint halves, and the file comment needs a matching entry. A check should confirm that the value equals covered + not-given over fits, and that it reaches 100 when no fit gives an interval.